Statements translated for PostgreSQL do not behave like they do on SQLite. LIKE is case-sensitive on PostgreSQL but ignores ASCII case on SQLite. Nulls sort after values on PostgreSQL but before them on SQLite. So the same query gives different rows, or rows in a different order, depending on the backend. The PostgreSQL translation should match SQLite here, so that results agree on every backend. SQLite translation must stay as it is.

Today Translate only rewrites a few things for PostgreSQL: brackets become names and some functions are renamed, alongside the common TOP, $ and qualifier handling. LIKE passes through unchanged, so it compares case-sensitively there. ORDER BY items carry no null placement, so PostgreSQL puts nulls last on ascending items, where SQLite puts them first. I'll add two token passes under the PostgreSQL branch. The first turns every LIKE word into ILIKE, and NOT LIKE follows for free. I'd rather use ILIKE than wrap both sides in lower(). That would change index use and the operand text, and ILIKE is the direct equivalent.

The second pass finds ORDER BY and walks the items at paren depth zero, splitting on commas. At each item's last solid token it appends NULLS FIRST, or NULLS LAST if that token is DESC. It skips any item that already names NULLS. The walk has to stop at a closing paren below its start, so subqueries such as IN (SELECT ... ORDER BY ...) work, and also at ;, LIMIT, OFFSET, FETCH or FOR. A nested call like RTRIM(B, 'x') must stay one item. It runs before TopToLimit, though the walk stops at LIMIT, so the inserted text would land before LIMIT either way. I'll insert back to front so the indices stay valid. Tests should pin NOT ILIKE and mixed ASC/DESC/plain items. They should also cover a subquery ORDER BY alongside TOP, an explicit NULLS LAST left alone, and SQLite output unchanged. A database test run on every backend should check the row order with nulls and case-insensitive matching.